The step that gives a test's child process a clean signal state (nothing blocked, every signal at its default) exists only inside rerunInChild. Other tests that start their own child, such as ones that end the program with an outside signal, need that same starting state, so it should be reusable.

Today rerunInChild passes a lambda to setChildProcessModifier. In the child, between fork and exec, that lambda clears the blocked-signal mask with sigprocmask and sets every signal from 1 to NSIG - 1 back to SIG_DFL, skipping SIGKILL and SIGSTOP. It then runs beforeExec and drops root. Because the reset lives inside that lambda, a test that starts a child any other way cannot get it without copying the loop. Tests for ending on a logout, a closed terminal or Ctrl+C will probably start such a child and send it SIGTERM, SIGHUP or SIGINT. If the child inherits an ignored or blocked disposition from whatever ran the tests, the signal never arrives and the test is meaningless.

I could add a flag to ChildRun, but starters that do not go through rerunInChild would still lack the reset. So I am moving the loop into its own function, declared in the header with the comment that explains why it exists. rerunInChild calls it in the same spot, still before beforeExec, so its behaviour does not change. The function must stay limited to calls that are fine between fork and exec: sigemptyset, sigprocmask and signal, with no allocation. A test should check that a child started this way receives a sent SIGTERM or SIGINT with the default action. The existing rerunInChild tests should keep passing unchanged.